The "file already exists, overwrite it?" question is put together by hand in many places: the recorder dialog, conversion and encoding, playlists, rips and the command-line tools. Each place repeats the same resource key and fallback text. I want one shared definition of that question, so every caller shows identical wording and the text can be changed or translated in one place.

Right now the recorder form asks the question twice. ChooseSaveTarget does it for a chosen WAV target, and ConvertToMp3 does it for the .mp3 next to CurrentFile. Both build the text as the path plus LocalizedText("RES_File_Exist", " has existed,overite it?"). The same concatenation is copied into the convert job, the encoder process, the encode step, the playlist writer, the M3U dialog, the rip, and the record and playlist commands. Some copies wrap the key in QStringLiteral and some do not. A change to the wording or the key would have to find every one of them. I'll add an inline ReplaceQuestion(path) to shell/userprompt.h, since that header already describes the engine's questions for the user. It will include localizedtext.h so callers get it without extra includes.

In this form, I include userprompt.h and replace both question texts with ReplaceQuestion. The conditions around them stay as they are, including the !Converted guard. The output string has to match the old one exactly: the path followed by the localized suffix. A test should check that, both with a translation loaded and with the fallback.